The norm-editor tests set up and check the pracnorm buffer through the shared test database connection, not through the workstation session the editor actually uses. If pracnorm is kept per connection, as a workstation's own temporary buffer, these tests fill and inspect a different table than the editor sees. They should read and write the buffer exactly as the running workstation does.

Right now the Norms fixture's line helper types a buffer line by running an update on pracnorm through db->exec. The change-template test edits a row and reads the resulting article order with db->exec and db->scalar. db is the test database object, and its queries probably go through the admin connection. pracnorm is most likely a temporary buffer that belongs to the connection that created it. In that case the updates either miss the editor's rows or hit a separate table, and the group_concat check reads the wrong data. The editor itself works through the session, so the tests should too, using session().conn().

Writes can go straight to session().conn().exec. For single-value reads I want the same behaviour TestDatabase::scalar has: the first column of the first row, or an empty string when there are no rows. That needs a small helper, scalarOn, which takes a connection. I could call conn().query and index the result each time, but that repeats the empty-result guard in every check. The browser tests touch pracnorm the same way and need the same switch. Tables that are not buffers, such as sklkarta, can stay on db->scalar. The tests should still show lines being replaced by position and the expected prompter messages, now checked against what the session really holds.